The preview window has no way to close it by pointer when there is no window manager to give it a frame. After it closes, the keyboard does not return to the main window, so Space and the arrow keys in the grid do nothing. The window needs its own close control, and the owner should get the keyboard back when the window closes.

Today the preview window closes only on Space or Esc. The bottom bar holds just the previous and next buttons and the position label. With no window manager, the window has no frame and no frame close button. Closing it does not hand activation back either, so the owner's grid stops taking keys. I'll put a flat close button at the front of the bar, wired to closePanel(). It gets Qt::NoFocus for the same reason as the arrow buttons: a focused button would take Space and press itself instead of closing the window. I'll expose it through closeButton() so a test can click it.

The keyboard handoff belongs in hideEvent, after the spontaneous early return, so every close path covers it and a minimise does not. The check is that the owner is visible and the active window is none or this panel. Then the owner is raised and activated. A window the user moved to in the meantime keeps the keyboard. The tests should cover clicking the button, the owner becoming active again, and the other window staying active when the panel closes.